The design tool can sweep wall lengths and check the mesh, but it cannot tell whether a wall satisfies a design code. Engineers want a `code` mode, chosen with `--approach DA1|DA2|DA3|LRFD|all`. It should run the wall under each design situation's partial factors, both through the p-y analysis and through a limit-equilibrium embedment check. It should report the factored values, a check-by-check verdict per situation and the governing combination, and optionally write a CSV. A failed check needs its own exit status so scripts can act on it. Staged projects should be accepted.

Today the tool has two modes, `length` and `mesh`. Each builds a list of `TCase` entries, each with a folder, a saved data file and a result. `TRunner` runs them in parallel through ramvex-run and reports progress. The progress line always prints a wall length and an increment count. After the project is read, a staged project is refused outright, because the length and mesh checks assume one wall. Nothing applies partial factors, and nothing judges the results against capacities.

A design to a code is really another set of cases. Each case is one design situation rather than one length. I want to reuse `TRunner` instead of writing a second runner, because it already handles parallel jobs, cancellation and the folder layout. That means `TCase` needs a `Label`, the situation key, and `Report` has to print that label with the outcome when the label is set. The length-and-increments line means nothing for a situation. Length and mesh cases keep an empty label, so their output stays as it is.

For each situation I reopen the project from the source file before calling `FactorProject`, because factoring rewrites the project's values. If I reused one object, the factors would compound from one situation to the next. After factoring I run the limit-equilibrium embedment with `RequiredEarthFactor(s)`, save `AnalysisText()` into the case folder, and keep a `TSituationRun` in step with the case. Once the loop ends I reopen the source once more, so the runner and the report see the characteristic project. Any exception while preparing or writing cases maps to the work-folder error, as it does elsewhere. Design criteria come from the data file, and a failure to load them returns the data-file status.

Staged projects need care. The code branch has to return before the staged-project refusal. `DeepestExcavation` walks every stage for the largest `FreeHeight` in the results' depth unit. `DesignEmbedment` switches to the last stage to build the limit-equilibrium wall. Both restore `CurrentStage` afterwards, so later work sees the stage the project was on. Results are copied back into the runs by index, which depends on cases and runs being pushed together.

The command line needs a few changes. `code` becomes an accepted mode, and `--approach` takes a value. I validate the approach during parsing by calling `SituationsOfApproach` and turning its `invalid_argument` into a usage error, so a typo fails before any work folder is made. `code` rejects the length and deflection options, requires `--approach`, and `--approach` given with any other mode is a usage error. The usage text, the option help and the exit-status paragraph all need the new mode. The new exit status 8, `kCheckFailed`, is returned when the governing verdict fails. A CSV write failure still overrides it with the CSV status, as the other modes do. The CSV holds a units line and then the situation table, with each heading carrying its unit in brackets and fields quoted when they contain a comma or a quote.

Tests should pin down several things. The exit statuses need covering: 0 for a passing design, 8 for a failing one, 2 for a missing or unknown approach, for `--approach` with `length`, and for `code` with `--from`. Progress lines should show situation keys. Each case's saved data should carry only its own situation's factors, never compounded ones. A staged project should be accepted in `code` mode and still refused in `length` mode. The CSV should start with its units line and have headings with units.